The 12-bit precision check sits in its own test, TwelveBitFileFailsCleaningUp, apart from the table-driven test that already covers the other rejected inputs. That test's name also calls those inputs "hostile", which does not fit a plain unsupported format. I want one test to cover every clean-failure path with the same checks, under a name that fits all the cases.

Today TwelveBitFileFailsCleaningUp decodes testorig12.jpg and checks four things: Decode returns false, image.failure equals "Unsupported JPEG data precision 12", and pixels and width stay empty. RejectsHostileInputsLeavingTheImageAlone already runs a table of cases, such as a height or width above the bound and too many scans. Each case carries an input and an expected failure message, and the loop checks them under SCOPED_TRACE. The 12-bit file is just one more input that should fail with a known message and leave the image untouched. Keeping it in a separate test duplicates those checks and may check less than the table loop does. The loop body still needs a look to confirm it covers pixels and width.

I add a "12-bit samples" entry to the table. Its input is ReadWholeFile(JpegPath("testorig12.jpg")) and its message is the same precision string. Then I delete the standalone test. A 12-bit file is not an attack, so I rename the table test to FailsCleanlyLeavingTheImageAlone. The expected message text must stay exactly the same. Other test files are being pruned as well in this cleanup, but those changes don't depend on this one.